The plain-text report and the JSON report each walk a disk on their own: each reads the MBR, walks its table, reads the EMBR and GPT, and then reads the boot-sector rows. The sequence is written twice, so a fix or reorder in one report can silently drift from the other. Both outputs should come from a single reading of each disk in one fixed order. The text output and the JSON shape must stay exactly as they are today, and the JSON for a disk should still be written as it is read rather than built up in memory first.

Today the JSON writer for a disk opens the object, writes the source and sector size, and then drives the reading itself. It calls ReadMbr, writes bios_geometry and drive_geometry from the record, writes "mbr" as null when bytesRead is 0 and otherwise calls WalkMbrTable and WriteMbrJson. It then writes "embr" from ReadEmbr and "gpt" from ReadGpt. Finally it opens a boot_sectors array and loops over state.bootTargets, clamping the count to BootTargetCapacity and calling ReadBootRow for each row. The text path in ReportDisk does the same steps through PrintMbrSection, PrintEmbrSection, PrintGptSection and PrintBootSectorInformation, each of which also reads its own records.

The order is not cosmetic. Reading the GPT offers boot targets into state.bootTargets, so boot rows can only be read after the partition tables have been seen. With two copies of that order there are two places to get it wrong. I want one routine that reads a disk's records in order and hands each one to a receiver. The JSON side becomes a receiver that turns each record into its member as it arrives, and the text side becomes another. I am choosing callbacks over a function that returns a whole-disk struct so the JSON stays streamed and no disk's document is held as a tree. That also means the JSON side no longer needs the boot-row or GPT section headers, only the shared records header.

For this to work, the text printers have to accept records instead of reading them. PrintMbrRecord takes the record and chains, PrintBootRow and PrintBootSectorHeading split the old loop, and the GPT printer works from a parsed header record instead of raw bytes. ReportDisk then calls one text entry point instead of four section calls. The old section functions can stay as thin wrappers where other callers still use them.

There are edge cases. In JSON, "mbr" must still be null when bytesRead is 0. I need to check whether the shared reader still skips WalkMbrTable in that case, as the JSON path did, or walks an empty record, because the receiver now always gets chains. The text report prints nothing for boot sectors when the target count is zero, while JSON always writes a boot_sectors array, even an empty one. So the reader has to call BeginBootRows and EndBootRows even when the count is zero, and leave it to the text receiver to skip its heading. That still needs a look in the reader. The clamp to BootTargetCapacity must also move into the reader unchanged.

Tests should pin down byte-identical JSON for a disk with an MBR, EMBR, GPT and boot rows. They should also cover an unreadable sector 0 giving "mbr": null, a disk with no boot targets still giving "boot_sectors": [], and key order staying bios_geometry, drive_geometry, mbr, embr, gpt, boot_sectors. For text, a golden comparison against the current output, including a GPT disk whose boot targets come only from GPT entries, would catch any ordering slip.